The number of threads that unpack a compressed message's numbers is a single process-wide setting, changed through set_wide_threads. That means two callers can't use different thread counts, and one caller's setting leaks into everyone else's decodes. Let each call say how many threads it wants, with one thread by default.

Today the header declares wide_threads() and set_wide_threads(), backed by a relaxed atomic that starts at 1 and clamps to at least 1. WideBuilder::take_columns reads wide_threads() whenever it calls unpack_section. So the thread count is global state. Any caller that sets it changes every later wide decode, and two concurrent decodes can't disagree about it. unpack_section already takes `threads` as a parameter, so I'm passing the count down explicitly instead of keeping a global. I'll drop the getter, the setter and the atomic. The max(…,1) clamp that lived in the setter moves into unpack_section's own contract: a count of 0 is taken as 1, and the header comment will say so.

WideBuilder gets a `threads` constructor argument. The uncompressed constructor leaves it at its default of 1. decode_wide grows a `threads` parameter. On the Python side, keep_columns and decode_wide take threads=1, and KeptColumns stores the count and exposes it as `threads`. Callers of the removed functions, probably in the Python bindings, still need a check. Tests should cover three things: threads=0 behaves like 1, kept.threads reports the value it was given, and the output is identical whether unpacking uses one thread or several.